Loading a very large normal or height map, or a big glTF model, freezes the window with no explanation. This happens both at start-up and when a file is dropped onto the window. The user only sees a stalled or blank window and cannot tell what it is waiting for. Before a slow load starts, the program should name the file and its size, both on standard output and in the window.

Separately, in a compatibility context the shader renderer keeps a second copy of the normal map that the fixed-function stages already hold. For a huge map that copy is costly, and it should be avoided when the two are the same.

Today RunDemo calls InitScene straight away, and the dropped-file handler goes directly into LoadFileModel or the image path. Nothing is drawn until the load finishes. I want a note-building function in this header that checks the size cheaply. For images it reads only the dimensions, so decoding is not needed, and it flags anything of at least 4096×4096 pixels. For models it uses the file size, with a threshold of 32 MB. Quick files return "", so callers stay silent for them. An image larger than the bitmap edge limit is refused immediately, so it gets no note. A second function combines the start model note and the map note. A third draws the note on the text panel over black, wrapped to the window's width. It must not need a normal map, because none is loaded yet, and the caller does the swap.

For the shared texture, I expose SharedBumpTexture, which is non-zero only when the stages built a power-of-two chain identical to the one the shaders would build. When it is set, the shaders can borrow it instead of uploading their own copy. The shader code then has to remember not to delete a texture it borrowed. Tests should check that the loading frame is black apart from the text, wraps onto a second line, and stays inside the margins for both renderers. They should also check that a map file is opened only once for its check and for both renderers.